Closing the main window can misbehave: panels being torn down still send focus and hide events through their event filters to a window that is itself going away. On small screens the window opens unmaximised with panels out of reach, and the search panel can open outside the visible, scrolled area. Shutdown should be clean, and every panel should be reachable from the first start.

Today ConnectSearchPanel installs a SearchEvents filter directly on SearchBox, the three search edits and the result lists' viewports, and nothing removes it before the widgets die. A widget being destroyed still emits focus and hide events, so the filter reaches into a Base whose destructor has already run. Worse, eventFilter hands every SearchBox event to SearchBoxEvent, which casts it to QMouseEvent before checking the type. I want the window to own its panel filters: a public InstallPanelFilter records each filter in a list of QPointer and installs it on the watched objects, and ~Base deletes those filters first, so no filter is left when the child widgets are deleted after the destructor body. QPointer covers a filter that goes early. Making the filter the context of the radio-button connections ties their lifetime to it as well. The destructor also removes Base's own filter from MP3_List and its viewport, and the type check moves ahead of the cast.

Layout also needs work. The plain show() becomes ShowAtStart, which maximises the window when the available screen area is smaller than the all-panels layout and otherwise centres it, never placing it above or left of that area. KeepInView moves a floating client panel such as SearchBox into the scrolled viewport, clamped to the client's bounds, when the layout runs and when search opens. A test should close the window with focus in a search edit and check that a window on a small screen opens maximised.